When a description image is downloaded with suffix repair turned on, the file is written to disk and then opened again only to read its first bytes and decide what kind of image it is. The downloader already holds those bytes in memory, so the second open and read is wasted work on every image. That cost adds up over many images and costs more on slow disks. The result must not change: the same files should pass or fail, with the same error text, and get the same corrected extension and link.

Today DownloadDescImageFile calls DownloadFileEncodedUrl, which percent-encodes the URL and goes through DownloadFile. When repairSuffix is set, it then calls CheckImageAndFixExt, which uses ReadHead to reopen the file before running IsImageHead and ImageFormatOfBytes. Inside HttpFetch in file mode, the fetched and possibly inflated buffer goes to SaveFetchedStream and is then dropped. SaveFetchedStream takes the buffer by reference, so after a successful save it probably holds the bytes as written, including any JPEG re-encode when quality >= 0. I need to check that. That buffer is where the head should come from.

I plan to give HttpFetch an optional output pointer for the first bytes of the written file, defaulting to null so existing callers are unaffected. It gets cleared on entry, so a failed fetch leaves it empty, and filled only after SaveFetchedStream succeeds. I'll keep a small fixed number of bytes, enough for the format sniff, rather than copying the whole buffer. DownloadFileEncodedUrl gets the same optional parameter and calls HttpFetch directly with a GET in File mode. DownloadFile probably does the same internally, but I should confirm that before bypassing it. On the image side, I'll split CheckImageAndFixExt so the part after reading becomes a function that takes a head. CheckImageAndFixExt then just reads the file and hands over. The new function checks only the first two bytes with IsImageHead and passes the full head to ImageFormatOfBytes. A file shorter than the kept length simply yields a shorter head.

The caller asks for the head only when repairSuffix is set. A test should write each existing case's bytes to disk and pass them as the head. It should then pin that the result, error text, final file name and link all match what IsImageFile followed by FixImageExtByContent gives. Cases with no file at all are skipped, since a head implies a written file.